Parsing a vCard property line currently allocates a fresh vector for the name and parameter pieces of every single line. When a scan loads thousands of card files, each holding many properties, that adds up to a great many small heap allocations that do no useful work. The allocations should go away, and the results must not change. The group, name, raw name, parameters and value have to come out exactly as they do now, and that includes semicolons inside quoted parameter values and empty parameters, which are skipped.

Today ParseLogicalLine finds the value colon and then calls SplitOutsideQuotes on the head before it. That function builds a std::vector of string_views split at semicolons outside double quotes. Element 0 becomes the full name, and every later non-blank element goes through ParseParam. The vector is thrown away at once, so every property line pays for a heap allocation, and maybe a regrowth, only to be walked in order one time. Because the parts are used strictly in sequence, I don't need to store them at all.

I'll replace the splitter with a cursor-style function, NextPartOutsideQuotes(text, separator, start). It scans from start, keeps the same quote toggling, and returns the part up to the next separator outside quotes. It then moves start past that separator, or sets it to npos after the last part. The caller reads the name first and then loops while the cursor isn't npos. This keeps the old behaviour exactly. A trailing semicolon still yields a final empty part, as before, and the blank check drops it. A head with no semicolon yields just the name and sets the cursor to npos, so no parameters are parsed.

One subtlety is that quote state now resets at each call. The old loop carried `quoted` across separators, but a separator only counts when we are outside quotes, so `quoted` is always false at that point. Resetting it is therefore equivalent. I could have reused a vector held by the caller instead. But the parser has no natural owner for that, and the cursor is simpler and allocates nothing. Tests should pin down a quoted semicolon inside a parameter value, empty parameters such as `;;`, a trailing semicolon, a line with no parameters, and group extraction. Other callers of SplitOutsideQuotes, if there are any, still need a look.